When the matrix element file for a polyad is built with many threads, memory use grows with the thread count. Each thread keeps a large polyad unit under way. Only one thread writes the file, so the extra computing threads mostly wait and hold their records. Peak memory for polyads should stay bounded and not scale with the number of threads. Transition builds should keep their current behaviour.

Today the number of record slots for a polyad build is max(threads, 1) + 1: one unit per computing thread plus the one being written. Polyad units are the blocks of a whole J. They are large and grow slowly with J, so peak memory rises linearly with threads. The calling thread alone writes the file, and a polyad's file is large and slow to write. Past a handful of computing threads the writer is the bottleneck, and the extra threads only finish units that then sit in memory waiting their turn. I cap the polyad window at four computing units by using std::clamp(threads, 1, 4) + 1. I expect four threads to out-produce one writer, so the cap should not slow anything down. The lower bound of 1 still handles a zero or negative thread count as before.

The transition path keeps OrderedLoopWindow(threads, 4). Its blocks are small and uneven in time, so a wider window helps there. The comment above slots needs rewording to give this rationale. A test should check that a polyad build with many threads gives the same file as one with a single thread, and that peak memory stays flat as threads rise above four.